Two readers of PNG pictures, the reference loader and the background maker, each do their own header inspection and size cap of 16384 per side. The limit and the check are duplicated and could drift apart. One shared header-size check and one shared limit are wanted, so that both refuse oversized pictures the same way.

Today loadPng and makeBackground each build a lodepng::State, call lodepng_inspect on the loaded bytes, and compare width and height against a literal 16384. The header size decides what the decoder allocates, so both refuse a larger picture before decoding. The copies differ slightly. loadPng only reports an error when the inspection succeeds and a side is too large; otherwise it goes on to the normal decode path. makeBackground treats a failed inspection itself as a refusal. I want to keep those two behaviours while sharing the header read and the limit. So I declare a constant kMaxPictureSide in this header and a helper pngHeaderSize that returns the width and height, or nullopt when the header cannot be read. The helper goes in the writer's source, and the loader's file now includes FinalViewWriter.h.

A test should pin a picture that is exactly 16384 per side, which is still accepted. One pixel more on either side must be refused unread, and loadPng's message must keep the size text. A test should also cover a header that cannot be read: makeBackground returns nullopt, and loadPng falls through to the decoder.